The HTTP requests for the SMS service and the public address lookup can hang without limit when a server trickles a byte now and then, because only the gap between reads is bounded. They also keep an answer of any size. Each request should end within a bounded total time and refuse overly long answers. Callers must never be stuck, and memory must never balloon.

Today HttpOptions carries only caFile, connectTimeout and a readTimeout of 10000 ms. That read time-out limits the gap between two reads, not the whole request. A server that sends a little before each gap runs out keeps the caller waiting for ever, and the full response body is kept whatever its size. I am adding two options to HttpOptions. totalTimeout defaults to 60000 ms and bounds the whole request. maxBody defaults to 1 << 20 bytes, and a longer answer becomes an error rather than being cut short silently. Setting readTimeout higher would not help, because any per-read limit can be beaten by trickling. That is why the total limit has to be enforced from outside the read loop.

The header comment needs to state the new promise, and the header needs <cstddef> for size_t. In the implementation, the request should probably be stopped once the total limit passes, and the body should be gathered through a receiver that refuses data beyond maxBody. The two cases need distinct errors: one that the answer was too long, and one that no complete answer arrived in time. Tests should pin down a trickling server that fails near totalTimeout, a body exactly at maxBody that passes, and one byte more that fails.